Today the only way a presented frame becomes the kept front frame is by copying the engine's colour renderbuffer. When the renderer draws straight into the window's own framebuffer, so that presenting is a swap and not a copy, there is no way to keep that frame for capture. Capture has to keep working in that mode. Separately, when the front texture is drawn into a window of a different size, linear filtering blurs the pixels, and at the same size it only costs time. Frames should show their pixels exactly as they are.

Today copyToFront does three jobs at once. It attaches the given renderbuffer to a private copyFramebuffer_ and checks completeness. It (re)allocates frontTexture_ when the size or alpha changes and copies into it with glCopyTexSubImage2D. Then it detaches the renderbuffer so that deleting it really frees it. The whole copy path assumes the source is a renderbuffer we attach ourselves. The renderer is gaining a mode where it draws into the window framebuffer directly, with drawsIntoWindow_ in MRES2Renderer. In that mode the colour lives in framebuffer 0, or in whatever framebuffer the test fixture uses, and no renderbuffer can be attached. The frame still has to end up in the front texture for capture.

I'll split out the shared middle part as a private copyBoundToFront(width, height, hasAlpha). It reads from whatever framebuffer is bound. It generates frontTexture_ lazily, since the new entry may run before copyToFront ever has. It reallocates on a size or alpha change, sets parameters and copies. copyToFront keeps its attach, check and detach around the shared call. A new public copyFramebufferToFront binds the caller's framebuffer, checks completeness, logs a distinct message if it fails, and copies. It must not touch attachments, because the framebuffer belongs to someone else. Both entries keep SavedState, so the engine's cached bindings are restored. I'd rather do this than pass a renderbuffer of 0 into copyToFront. That would mean rebinding attachments on a framebuffer we don't own, and it would break the detach step.

Edge cases: copyFramebufferToFront should reject width or height of zero or less up front. glTexImage2D and the copy would otherwise fail or allocate nothing while still reporting success. The format rule stays as it is: RGB when there's no alpha, since the copy may not have more components than the source. For the window framebuffer, hasAlpha has to match what the window actually has, and callers need to get that right. The texture parameters are set only inside the reallocation branch, so they still apply once per allocation.

On filtering I'm switching MIN and MAG to GL_NEAREST. drawFront stretches the front texture over the viewport. At 1:1 a linear filter gains nothing, and at other sizes it smears pixels, which is wrong for a presented frame. The header comment on FramePresenter should say it serves the case where the frame cannot be drawn straight into the window, and that it uses nearest filtering. The offscreen bench setup is being moved into a shared helper at the same time, but that does not touch this logic.

The test should draw a 2x2 marker and present it. It then draws the front over the 64x64 fixture target and checks that whole quarters are exact colours with tolerance 0, because linear filtering would blend along the borders. Then it calls copyFramebufferToFront on that target at its full size and reads the kept bitmap back, to show a whole framebuffer can be kept. Ideally it also checks that the GL state afterwards is unchanged, in line with the existing state test.